The benchmarks build a 100,000-order journal with their own private setup code: a seeded random generator, name and status tables, and a single-transaction fill. Now that the orders table's key and the window's count-and-sum reading are changing, other code also needs a journal of many realistic orders, and I don't want a second copy of that fill. I want one shared way to build such a journal with a chosen number of orders. The benchmarks should use it, and their timings should stay comparable because they still measure the same data.

Today the benchmark file defines everything for its large journal in place. There are the surname, system and status tables, and a struct that owns a temporary Folder, a sqlite JournalAddress inside it, and the first day of 2024. Its constructor creates the journal, opens a JournalConnection, and inserts kOrders rows through journalrows::kInsert inside one write transaction. A std::mt19937 seeded with 7 drives the rows, and the constructor finally sets journal_counter's next_number to kOrders + 1. The function bigJournal() holds it as a function-local static so the fill happens once, and each search benchmark opens a Journal on its address.

Other work needs this data. The orders table's number column is becoming the SQLite row key, and the table model now reads the count and sum after the first screen. Both are only worth checking against a journal of realistic size. The fixture is stuck inside this translation unit, so anything else that wants it would have to copy the generator, the name tables and the counter fix-up. Two copies would soon drift apart, and then a test and a benchmark would no longer be looking at the same journal.

So I am moving the whole fixture into a shared journal header and keeping only the use of it here. I could have copied the code into a test helper, or added a method on Journal that fills itself. The first gives the duplication I want to avoid. The second puts test data generation into production code, and it would still need JournalConnection and the raw insert, which ordinary callers of Journal should not reach for. A small standalone class beside the journal code keeps the random fill, JournalConnection and journalrows out of the product. With the generation code gone from this file, the includes for JournalConnection.h, JournalRows.h and <random> are no longer needed here.

The order count becomes a constructor argument, and here I pass kOrders, which stays defined in this file. The fill spreads placedAt using the expression 3 * 365 * 86400 / kOrders. Once the count is a parameter, that spacing has to be computed from the parameter, or a smaller journal would not span three years. I also want the address to be read through an accessor, address(), rather than a public member. The class probably owns its temporary folder privately now, and callers should not be able to reassign the address out from under the open file. All four uses here, including the one inside BM_OpenFirstScreen's loop, switch to calling it. The Folder struct itself stays in this file because other benchmarks still use it.

The fill has to come out exactly as before: the same seed of 7, the same order of random() calls, the same offset and salesperson rule, and the counter set to one past the count. That way searches such as "ФЁДОРОВ 12" and the June 2025 date range still select the same orders, and the timings stay comparable. The journal is also still created before the connection opens, so that the schema is in place, which now includes the new number key type.

To pin this down, I would build a small journal through the shared class and check that it holds exactly the requested number of orders. I would check that placing a new order gets the next number after them, and that the first and last placedAt fall within the intended three years. Running the benchmarks again should show the same row counts as before.